In the main window's outgoing-card list, and in the outgoing window's incoming-card list, rewriting the card file (for example, removing a card in the outgoing window) refills the list and silently moves the choice. Insert then copies the newest card, not the one the user picked. The choice should stay on the same card wherever it now sits. If that card is gone, nothing should be filled in, and the user should be told to pick again.

Right now `cardlistbox::chosen` gives back a plain position. `WstawIshodClick` reads whatever record sits at that position in `UnitGlo::FKartIsh`. When the program rewrites the file, the list is refilled and the choice lands on the newest card. The old test even pins that down: after `replaceAll` it expects index 0 and "И-4". So a removal elsewhere can quietly paste the wrong card's number and date. The only failure case handled is a read past the end. I want the choice to be a listed card, meaning its position plus whatever identifies it, probably its key. A typed `listedCard<IshodRec>` lookup then finds it again in a `RecordView` and yields nothing when it is gone. The warning text changes so it says nothing was inserted and asks the user to choose again, rather than to refill the list. `fill` becomes typed as well, so callers hand over `outgoinglink::outgoingItem` directly instead of a lambda that decodes bytes.

The same fix is needed in `TIshod::WstawWhodClick` for `AnketaRec` and in the benchmark that calls `fill`. The test should cover three cases. First, choose "И-3", rewrite the file so it moves, and check the index follows and the insert gives "И-3". Second, remove that card: the box shows -1, and the insert leaves the field alone and raises "Карточка не найдена". Third, truncate the file externally to zero and check a second warning.